Two benchmark programs each carry their own copy of the bare PBKDF2 baseline measurement: a thread pool hashing "benchpass" with the server's default iteration count, timed against a stop flag. The copies match except for their names. If one is adjusted, for example the salt, the password or how elapsed time is counted, the two benchmarks' baselines can quietly drift apart, and the login figures the two report stop being comparable. There should be one shared baseline that both benchmarks use.

Right now this benchmark defines MeasureBarePbkdf2(threads, measureTime). It starts `threads` workers, and each one loops on server::DerivePbkdf2Sha256 with a zeroed 16-byte salt, a 32-byte output and ServerConfig{}.passwordIterations. After sleeping for the measurement window it sets the stop flag, joins the workers, and divides the completed count by the elapsed time measured up to the join. The other benchmark has BarePbkdf2 with the same body under a different name. It calls it with the process count, where this one uses hardware_concurrency. The baseline is what login throughput is judged against, so the two copies have to stay exactly the same, and duplicated code does not stay that way.

I'm moving the function into a small header that both benchmarks include, and it goes into a `bench` namespace. Each benchmark's anonymous namespace would clash with, or shadow, a shared free function of the same name. Qualifying the calls as bench::MeasureBarePbkdf2 makes it clear where the function comes from. I'm keeping the signature (unsigned threads, std::chrono::seconds) so that both call sites only change their qualifier. The other benchmark already casts its process count to unsigned. The shared version has to keep the detail that elapsed time runs until the workers are joined, because the comment ties this to how MeasureThroughput times its work. It also has to keep reading the iteration count from ServerConfig's default and not hardcoding it.

The header has to pull in what the body needs itself: atomic, thread, vector, array, chrono, and the password_hash and server_config headers. It probably needs its own clock alias, or a direct use of steady_clock, because Clock is currently declared locally in each benchmark. Both benchmark build targets need the header's directory on the include path. There's no unit test to write. The check is that both programs compile and print bare PBKDF2 rates in the same range as before.